When the updater replaces itself and the restarted updater still does not match the version the update script expects, it can self-update again and again. It should instead report that the patch failed. It should also refuse, with a message, to run from the user's own temporary folder.

The header comment maps each step of the updater to its outcome. Today step 2 handles "/patch" by installing the updater's patch and starting the new updater. Step 5 self-updates and ends whenever "updater"/"Version" differs from the running updater's. Nothing marks the restarted updater, so if the patch did not take, it probably meets the same mismatch at step 5 and self-updates again in a loop. I'll start the new updater with "/patch" too. When an updater started that way still differs from the script, it shows the patch failure and goes on with the "script" outcome instead of patching again. The copy running in the patch folder ends at step 5.

I'll add a step 0 that refuses to run from the user's own temporary folder, shows its message and ends. This is probably because the patch folder must stay separate from it. The step table has to match the handlers. Tests should cover the temp-folder refusal, the copy stopping at step 5, and a "/patch" mismatch ending in the "script" message rather than another self-update.